When the backend refuses the business look-up during cloud sign-in, for example with a 400 Bad request, the account is signed out with "No business profile found for this user." That message is misleading, because the backend never said the account has no business. Any failed look-up should instead sign the account out with that failure's own text, as unanswered look-ups already do. Only a real answer of "no business" should produce the no-business message.

In setUpCloudSession, when businessId comes back empty, the code signs out quietly. It rethrows lookupFailure only when wentUnanswered(lookupFailure) holds, meaning no network, a timeout or a server error. A refusal such as a 400 fails that test, so control falls through to the generic "No business profile found" SignInError. That hides the real failure and disagrees with the owner tab's check, which reports the same read failure with its own text. A failed look-up tells us nothing about whether a business exists, so any failure should be rethrown. I'll drop the wentUnanswered condition and keep only the null check. The local-user fallback earlier probably still needs unanswered-only gating, which I'll leave alone. I'll also update the comment here and the header comment for loadUserContextManually to describe refusals.

While I'm in the file, I'll tidy two spots that bind a co_await result only to Q_UNUSED it: the PIN update in signInWithPin and updatePassword in replacePassword. These can simply be awaited. The test should be renamed to cover failed look-ups in general and gain a 400 case on the owned-business read. It should assert that the sign-in fails with the failure's own text, not the no-business message, and that nobody stays signed in.